When a drawing's entities or layers name a linetype or text style that has no LTYPE or STYLE record, CAD programs may refuse to open it. Repair adds only missing layers today. It should also add the missing linetype and text style records, so these files open again.

Today the header declares only EnsureLayer for adding a table record that may be missing. The repair code can supply layers, but it has no public way to create a linetype or a text style by name. The builder can already make a continuous linetype, but only inside ResolveLinetype for Continuous, and NewDocument builds its no-dash records inline. I want EnsureLinetype and EnsureTextStyle to work like EnsureLayer. Each returns the existing record when the name is found. Otherwise it adds a linetype without dashes (described as "Solid line" only when named Continuous) or a style with the font of a new drawing's Standard style. Each throws Error for an invalid name.

I'll factor the record construction into ContinuousLinetype and StandardFontStyle and reuse them in ResolveLinetype and NewDocument. The repair must add linetypes before layers, because new layers name Continuous. It must skip BYLAYER and BYBLOCK, and skip CONTINUOUS before R13. Tests should pin down that DASHED, also named as "dashed", gets only one record and that ByBlock gets none. They should also check that ROMANS gets a style record and Standard does not.